On a high-density screen, for example at a device pixel ratio of 1.5 or 2, the board's picture looks soft. Mask and the per-cell pictures are made in logical pixels and then scaled up, so the picture's own detail is lost. The board should show the picture at device resolution. The cells must still meet without a seam or a repeated column, including when a cell's width works out to a fractional number of device pixels, such as 49.5.

Right now Board builds Mask at the grid's logical size. maskFrom draws the picture into a buffer of exactly that many pixels, and each cell copies its block of Mask, laid out by CellGrid::block as index % columns and index / columns times the pitch. The cached cell pictures in m_cellPictures are likewise keyed by the inner size in logical pixels. On a dense screen Qt scales all of that up, which is where the blur comes from. The fix is to decode and build Mask and the cell pictures in device pixels and to tag them with the ratio they were made for. The ratio comes from the cell parent's devicePixelRatioF.

The catch is the fractional ratio. A cell 33 pixels wide is 49.5 device pixels wide at 1.5. If I simply multiply block(index) by the ratio and truncate, neighbouring cells overlap or leave a gap. Qt gives each cell the device pixels between its edges as rounded on the window, so that is what each cell should copy. The rounding depends on where the grid's origin sits on the surface, not only on the index. So CellGrid gets two new helpers. deviceSize(ratio) gives a Mask big enough to cover the grid wherever it lands. deviceBlock(index, ratio, onSurface) rounds the block's edges on the surface and counts from the origin's device pixel. I also need a fitPicturesToRatio step so that a change of ratio rebuilds the pictures. PictureBox has to paint and copy in device pixels as well.

The tests should read the window back in device pixels at ratios of 1, 1.5 and 2. With the whole-picture method, the cells together must equal the top-left of Mask pixel for pixel, and no blue background may show between the cells.